The skip guard tests compare renders with and without ZEK2_NO_SKIPS=1, but nothing shows that a given session takes any shortcut, or that the switch really turns them all off. A passing run could mean only that nothing was skipped. One shortcut still changes the sound: when the per-voice Main LFO's speed starts to read the Filter Envelope mid-note, it reads a stale row. Fix that, prove each shortcut family is exercised, and pin the cases that once strayed as their own tests. Also allow an open-ended soak over fresh seeds, controlled by ZEK2_SOAK_SECONDS and ZEK2_SOAK_FIRST_SEED.

Today `play` builds a Plugin from the normal module, once with ZEK2_NO_SKIPS set at construction and once without. The random-session test checks that the two outputs match. That is only as strong as its coverage. If a session never takes a given shortcut, a match tells me nothing about that shortcut, and I have no way to see which ones were taken. There is also no check that the switch suppresses every shortcut. If some path ignored `noSkips`, both renders would skip the same work and agree.

For that I want the plug-in to count its own shortcuts. The render sites get a counting macro, and a separate test build of the module exports `ZEK2ShortcutCount`. Counting in the shipped module would put work on the audio path, and the macro probably compiles away there. The test host already loads the module through one `dlopen` path. I'll factor that into `loadEntryPoint` and let `Plugin` accept another entry point, so the counting module loads beside the normal one. The counters are process-wide totals, so `play` reads them before and after and keeps the difference. `againstFullWork` then does three things: it fails if the no-skips render counted anything, compares the samples, and reports the first differing frame. In `CountingPlugin`, `entry` is declared first, so the module is already loaded when the `RTLD_NOLOAD` lookup for the count function runs.

The random test sums the counts over all seeds. It then expects every kind to appear, except `SleptPass`, because that one needs 16 s of silence first. When five failures pile up, the test returns early, so a coverage complaint doesn't bury the real failures.

The stray case is the Main LFO's speed. `setVoiceEnvSources` writes envelope rows only while `envSourcesInUse` is set. The Main LFO reads its speed source at the control step, before the pass writes the row. So a reader that has just appeared gets whatever the row held when it stopped being written. Forcing the rows up to date when the reader appears doesn't help, because the full render holds the value the previous pass wrote, and the envelopes have moved on since then. The fix is to write the rows on the pass just before each step, when `(voicePassCount & 7) == 7`. This assumes the control step really falls on every eighth pass, which I should confirm against the step logic. Every other pass that skips the write counts as `EnvRowsLeft`.

Each case that once strayed gets a fixed session of its own through `expectFullWork`. Each session must match the full render at the listed block lengths and must actually take the shortcut it targets:
- oscillator 1's output read mid-note under unison, covering `Osc1Carried`;
- an envelope slot set just before a note on a voice that already sounded;
- the Main LFO speed switching to the Filter Envelope and then to Poly, at blocks of 1, 32, 37 and 128;
- a note after the effect chain has slept.

The bypassed-reader test also needs the Main LFO case. It has to land at frame 2464 over 28800 frames, so `strike` takes `at` and `frames` with defaults that keep the existing cases as they are.

Last, `FreshSeedsForAWhile` skips unless ZEK2_SOAK_SECONDS is positive. Otherwise it walks seeds from ZEK2_SOAK_FIRST_SEED, defaulting to 1000000, until the time runs out. It prints each seed before playing it, so a crash still names the seed, and each failure comes with the replay command. It ends with a summary line for tools/soak.sh.